A conversion can only be told a bit rate, or to keep the source's own, and nothing else about the MP3 it should produce. We want each file to carry a fuller description of its wanted MP3. Results then need to be checked properly: the length check assumes 48 kHz frames, so a good result at a lower sample rate can be wrongly rejected. An earlier result made with different settings should not be skipped as already done. The user should also be told how a source was actually converted.

Right now ConversionItem holds `std::optional<QString> rate`, where nothing means "the source's own, read by the probe", and FilePipeline::StartConversion takes just that rate string. That is too narrow once an item has to say more about its MP3 than a bit rate. I plan to replace it with a single value type, Mp3Target, held on the item. The probe's findings and the target then resolve into an encoding that StartConversion receives. Tests that build items with "128" or std::nullopt switch to AtKbps(128) and AtSourceRate(). The engine's Convert signature has to follow, and so does every fake engine in the tests.

The length check is the real bug. kResultLengthTolerance is fixed at three 1152-sample frames at 48 kHz plus a millisecond. A frame lasts longer in seconds at a lower sample rate, so the fixed tolerance is too tight for such results. LengthsMatch therefore takes the result's sample rate, and the tolerance comes from that rate. If the rate cannot be read, I pass 0 and treat it as the most lenient tolerance, so a result is not failed only because its rate is unknown. Every caller has to pass a rate: the post-tag check, the skip-existing check, and the RF64 test, which uses the standard rate.

Skipping an existing result must also ask whether that result was made for the same target. For that, the origin record stores a target record next to the origin, and RecordOrigin takes both. I also add an m_notes list to the pipeline so it can report to the user how it converted the source. Tests should pin down three things: a low-rate result passes the length check, a result made for another target is redone, and the notes appear in what the user sees.